A remote VPN request (message 2028) reaches the agent once per broker in the pool, so a single "join" or "stop" from the operator runs the tailscale client several times. A double tap does the same. While the client installs or joins, which can take minutes, the broker's network thread is stuck in the handler. Wanted: the broker copies of one request run the client once, while the same request sent again after about ten seconds runs again. The handler should return at once and leave the client to finish in the background. The authkey must still never appear in the log.

As I read the handler, message_2028_vpn probably parses the authkey and calls vpn_run right away on whichever broker thread delivered the message. It waits for the client and its timeout. Nothing remembers earlier requests. Every broker delivers the same 2028, so each copy starts its own "tailscale up", and the broker cannot read its socket until the client returns.

Running each request on a detached thread would free the broker. It would not stop the copies, though, and it would let several tailscale invocations race one another. I will use one worker thread fed by a small queue under a mutex and condition variable, so requests run one at a time. Before a request is queued, its key is compared with the last accepted request and the time of that request. An equal request accepted less than 10 s ago counts as a copy: it is logged as "tailscale_control: same request again within 10 s" and skipped. The time comes from the monotonic clock in core/clock.h, not from steady_clock, so a test can drive it with ManualClock. The queue is capped at a few distinct requests waiting behind the running one, and further requests are dropped. Each log line for a skip or a drop must go through the redaction so the key never shows.

Edge cases I want to cover. The window is measured from the last accepted request, not the last copy, so a stream of copies cannot extend it forever. A different request, such as "stop" after "up", is never a copy. The worker is started lazily. vpn_control_stop has to set a closing flag, wake the worker and join it, otherwise tests and shutdown leak a thread running the client.

The tests use a ManualClock to send the same body at 0 s, 9 s and 11 s. They expect the skip log only at 9 s and two "tailscale up" runs in total, waiting on the worker because runs are now asynchronous. A second test makes the fake client sleep via FAKE_TAILSCALE_SLEEP and checks that message_2028_vpn returns in under a second. Both tests call vpn_control_stop, and the first also checks the key as hidden.